The hub and the app info each work out the program folder on their own. The hub's loader folder for tape exports can therefore differ from the folder the app reports. Both should come from one source, so that exports always find their loaders next to the program.

Right now THubMain sets FLoaderFolder from the free ProgramFolder() function. TAppInfo has its own FindProgramFolder, which reads /proc/self/exe, falls back to QCoreApplication::applicationDirPath when an application object exists, and otherwise uses "./". That gives two separate lookups with different fallbacks, so they can disagree. I am making TAppInfo build ProgramFolder by decoding ::ProgramFolder(), and having the hub read appInfo->ProgramFolder, re-encoded with QFile::encodeName into the std::string that FLoaderFolder expects. I prefer this to keeping the hub's direct call: the app info becomes the single place the folder is stored, and the hub follows whatever it holds.

There are edge cases. The decodeName/encodeName round trip probably does not preserve every byte of a path that is not valid in the local encoding. The old code also forced a trailing slash with EndWithSlash, and that step goes away, so I still need to check that ::ProgramFolder() ends with a slash, since loaders are likely joined onto it. A test should confirm that FLoaderFolder equals the encoded appInfo->ProgramFolder and that it ends with a slash.